Two test rows in the table of escaped-name cases wrap their arguments across lines in a way that differs from how the formatter would lay them out. The table should be reformatted to match the project's formatting, so format checks pass and the file reads consistently.

The data table of rows for escaped object names, including "hex digits in upper case", "every letter escaped" and "solidus escape", mostly follows one wrapping style. Two rows break early. "every letter escaped" puts "devices" alone on its own line even though it fits after the escaped string. "a repeated name, the first long" breaks after the count 2, which moves true to the next line, when true fits on the first line and only "items" needs to wrap. The cause is probably earlier manual wrapping or a different line-width setting. What each row passes to row() stays the same, so behaviour cannot change.

I only re-wrap those two calls and keep "the first of a repeated name" as it is, because it already breaks where the formatter would. The escaped string literals must stay byte-for-byte the same. No logic or other file needs to change. The existing rows still exercise the same cases, so no new test is needed, and the test should pass exactly as before.